The updater unpacks a downloaded bundle into a Rubbly-Update folder under the system temp directory, which is shared and not ours. It should use a per-user cache location instead, so the downloaded Rubbly.app ends up under the user's cache home in a rubbly subfolder.

Today the CLI test sets TMPDIR to the fake home root, which steers the download into the temp directory, and then expects the bundle at home.root() followed by /Rubbly-Update/Rubbly.app. So the work folder is tied to the temp location. A shared temp directory is a poor place to build something we later execute. The companion service test plants a Rubbly-Update symlink inside the fake home's tmp and checks that clearing the work folder never follows it. I'd rather move the folder under the user's cache home, in rubbly/Rubbly-Update. That beats simply tightening cleanup inside temp, though the link check stays worthwhile either way.

Once the service stops looking at TMPDIR, this test no longer needs to set it. The expected path becomes home.cacheHome() plus /rubbly/Rubbly-Update/Rubbly.app. The test should still check that AppRun in the bundle is executable. It should also pin down the new location, so nothing quietly falls back to temp. The service code resolving the cache directory has to change as well, and any other callers of the work folder probably need a look.